The test tables for template evaluation have grown padded with cases that check exactly what a neighbouring case already checks. Examples are path selectors written with and without an explicit default, a second malformed-brace fallback that fails the same way as the first, and several width-modifier spellings of the same default. The duplicates make each table harder to review and hide which case pins which rule. I want each table trimmed to one case per distinct behaviour, with no rule left unchecked.

The path-item cases in runCases currently spell the same result several ways. On kNested, "\P{F}" gives "/data/Sub", the same as "\P", "\P{}" and "\P{F,/}". "\P{R,/}" repeats "\P{R}". "\F{F}" repeats "\F" and "\F{}". On the root and relative paths, "\P{P}" on "/a.txt" gives the same "/" as plain "\P" there. "/usr/a" and "sub/a.txt" with "\P{N}" only show the last parent component again, which "sub/dir/a.txt" with "\P{N}" already shows. Among the fallbacks, "\P{D" fails for the same reason as "\P{P" (no closing brace) and gives the same text shape. I plan to drop these and keep the ones that carry a distinct rule or an explanatory comment, such as the leading comma standing for F, the root keeping its separator, and the N fallback refusing a width modifier.

I prefer pruning to merging cases into broader parameterised loops. The tables are already flat case lists, and removing rows keeps them readable without new helpers. The risk is dropping a case that looks redundant but covers a separate branch. So before I drop each row I check that a kept row reaches the same selector and the same kind of input. For example, the root-relative group still has the root, a relative nested path and a bare name.

The same pass probably applies to the sibling suites. These are group items, malformed group items, escapes and character codes in EvaluateTemplate, and alignment, width-zero, fill and malformed cases in WidthModifier. The whole StringConversions table in LetterCase is probably covered by the per-byte check. Nothing new needs testing. The remaining rows should still pin each selector, each fallback and each modifier rule once.